Every job write costs two commits: one for the row change and one for the job event that follows it. Under many concurrent jobs that doubles the commit load. It also lets a reader see an updated row before its event exists. The row change and its event should commit together as one unit.

Today mark_job_running and record_job_progress each run their UPDATE and then call publish_job_event as a separate write, ignoring both results. write_job_update does the same but returns the results, and submit_job inserts, reloads and publishes under separate lock holds. Each step commits on its own, so a reader can catch the row without its event. Under the submit benchmark's 60 concurrent submissions with progress writes, the extra commits probably add up.

I want a small helper in this header that runs a caller's write and then publishes the event inside in_transaction. It keeps the ignore-failures contract of the separate calls, so callers stay void and only wrap their statement in a lambda. An alternative is to give every caller its own Transaction, which submit_job needs anyway: it must load the record inside the same hold and commit even when the read-back fails, leaving the job "queued" with no event and no worker thread. For the plain update-and-publish pairs, the helper avoids that repetition. write_job_update still has to report its statuses, so it uses in_transaction directly and returns the commit failure first. A test should pin down that the row and its event appear together, and that a missing row still yields no event.